Choosing the Russian form of a counted word ("поле / поля / полей", "рубль / рубля / рублей") only happens inside the amount-in-words code, and only for a string of digits. Other messages that count things need the same rule for plain integers, including negative numbers and the full 64-bit range. The day-serial date conversion also needs checks at its edges: 1 January year 1, 31 December 9999, and around February 1900. These keep the serials from drifting when the calendar code is reworked.

Today rubliPropis picks the form itself. It pads the ruble digits to two, reads the tens and units, and returns "рублей" when the tens digit is 1. Otherwise a units digit of 1 gives "рубль", 2–4 give "рубля", and the rest "рублей". I want that rule as a shared os function taking an int64_t and the three forms, so propis and any other message can use it. propis then only hands it the last two digits of the rubles. I'll test it here across a table: 0, 1, 2, 4, 5, the 10–19 block, 20–25, 101, 111, 112, 200, 201, 203.

Negative numbers take the form of their magnitude, so -1 gives "поле" and -13 gives "полей". INT64_MIN is the trap, because negating it overflows. The function has to reduce by 100 before taking the sign, or work on the remainder. INT64_MIN and INT64_MAX both end in a digit that calls for "полей", and the test pins that down.

The date code is moving from hand-written Hinnant arithmetic to std::chrono, with day 0 at 30.12.1899. The existing round-trip loop would not notice both directions shifting together, so I'll add fixed points. 1900-03-01 must be 61, and serial 60 must be 28 February 1900. That means no phantom 29 February 1900: the calendar is the proleptic Gregorian one. 31 December 9999 must be 2958465, and -693593 must come back as year 1, month 1, day 1.